The simulated board's KELP output is thin in two places. A STA command asking for the baseline status (&BLA) is accepted, but nothing is ever sent for it. MES frames carry only the compact observation header and the epoch time, with no observations. Receiver code that reads the baseline status or sub-type 2 observation blocks therefore gets nothing to work with. The board should send a baseline status frame when asked. MES should carry the epoch's GPS and GLONASS L1/L2 observations in the layout the receiver's sub-type 2 decoder reads. The differential status the scenario reports should also be defined in one place.

Today the header describes STA only as sub-type 13 kind 2, the differential status of one correction stream. It describes MES as sub-type 2 version 1 with no block, no position and no observation block. On the output side, KelpCommand maps a STA command that is not for the differential status to a null output. That means STA &BLA is applied but never scheduled. The receiver side probably already decodes sub-type 13 kind 1 and sub-type 2 blocks. The simulator just never produces them, so those paths cannot be exercised end to end.

For the baseline status I am adding a small BaselineStatus with a status code (0..15) and a value (0..255). Its defaults are 14 and 3, so a plain instance gives recognisable numbers. It goes out as sub-type 13 kind 1, with the status in count3 (u4), the value in value1 (u8) and every other field zero. I considered folding it into DiffStatus or adding a flag to EncodeStatus. But the two kinds have different layouts, and the output code already treats them as separate streams. So I am adding a separate EncodeBaseline and EncodeKelpBaseline next to EncodeStatus and EncodeKelpSta. That keeps each record's encoding simple. Status is a uint8_t, so values above 15 are possible, and the encoder must refuse them rather than silently truncate. In that case the writer fails and the encoder returns 0.

For MES I keep the existing header, still station 0 and no position. After it come block 0 with the GPS satellites and block 1 with the GLONASS satellites that have an L1 range, 16 at most per block. L1 goes in signal slot 0 and L2 in slot 1, followed by lock time, strength as C/N0 / 2, fine range and fine phase. The range split is subtle: a rough part at 327.68 m modulo 1024, a fine part at 0.02 m, and L2 as a fine part against L1's rough part. It lives in the encoder source, so the header comment points there instead of repeating it. Satellites without an L1 range are skipped, and a 17th satellite in a system simply does not fit.

The differential status the board reports moves into ScenarioDiffStatus. It describes one RTCM 3 stream with lock indicator 100 and messages 1004, 1006 and 1033 at 1 s, 10 s and 30 s. Their ages are 250 ms, 4 s and 12 s. Making this a public function lets tests check exactly what the simulated board sends. In BoardDataOutput, a STA command that is not for the differential status now drives a new baseline_ Periodic. The step computation and the "anything to produce" check must consider it too. The comment saying &BLA has nothing to send goes away.

Tests should pin down several things. The baseline frame body is 30 bytes plus the 6 bytes of framing. It decodes as sub-type 13 kind 1 with count3 14, value1 3 and the epoch time in milliseconds. It lands in the pair ring. A status of 16 encodes to 0. The scenario stream arrives with the three expected entries. MES frames now exceed the bare header size. The observation blocks should read back through the receiver's sub-type 2 decoder: ranges modulo the rough span to 0.02 m, phases to 2^-7 m, strengths to 2 dB-Hz.